When the display simulator starts on a COM port whose link already points somewhere, for example a user's COM2 bound to a real adapter, it deletes that link and never puts it back. After the simulator exits, the user's binding is gone and has to be set up again by hand. The simulator should only borrow an existing binding and restore it when it ends. On exit it should also leave alone a link that another simulator has taken over since.

Today, at startup, main lstats the link. If it exists and is not a symlink, main refuses to touch it. If it is a symlink, main unlinks it and creates its own symlink to the pseudo-terminal path. On exit it unconditionally unlinks the link. So a prior binding is lost, and if a second simulator has replaced our link in the meantime, our exit removes that simulator's link too. I want to read the old target with std::filesystem::read_symlink, using the error_code overload so a race or read failure just yields an empty path rather than throwing, and keep it in a string before unlinking. I'll also print that COM led there and will again, so the user knows.

On exit I'll read the link again and compare it to terminal. Only if it is still ours do I unlink and, when there was a binding, re-create the symlink to it, reporting failure with perror. Checking ownership first matters: if someone else holds the port, I must neither delete their link nor restore the old binding over it. This needs the filesystem header. A test should cover these cases: exit restores a pre-existing symlink target; exit with no prior link leaves nothing behind; and a link repointed elsewhere during the run survives exit untouched.